The splash or startup screen has no short descriptive tagline saying what the application is for ("Tree-structured catalogues"). Any such wording would be hard-coded and could not be translated. The tagline should be shown and should go through the same localization mechanism as the other main-window strings.

The main-window strings are declared as inline constexpr Text entries. Each one has a context ("Main Window"), a key, and an English default, for example Loading, Conversion and VersionLabel. A new user-visible line that describes the program belongs in this table, so translators can pick it up under the same context. Hard-coding it where the splash is drawn would skip translation. I'm adding a SplashLine entry with key "SplashLine" and default "Tree-structured catalogues", placed next to VersionLabel because both appear in the same place.

Other code has to change as well. The splash or about-screen code probably needs to fetch and draw this text. Translation resource files probably need the new key, or the English default will appear in every language. A test should check that the splash shows the translated text for the "SplashLine" key, and that it falls back to the English default when no translation exists.